When another program holds the shared registry store, creating a COM object can stall. The class lookup waits on the registry's busy timeout, which defaults to 60 seconds. It then fails with "class not registered" even when the class lives in a module this process has already loaded. A command that creates objects should not freeze for a minute, and a class from a loaded module should not go missing because of this. Once a module is loaded, a lookup should not wait on a busy registry. If the registry cannot be read, the loaded modules should still answer for their own classes.

Today the runtime's class-object path calls ServerPath, which opens the class's InprocServer32 key under ClassesRoot and reads its default value. Every failure becomes REGDB_E_CLASSNOTREG, so the caller cannot tell "no such class" from "the store was locked by someone else and we gave up". The registry store waits for another process's write up to its busy timeout. That timeout is now held per thread and can be narrowed with registry::ScopedBusyTimeout from store_state.h. A busy store therefore costs the full wait and then reports the class as unregistered, even when the class's DLL is already loaded and its DllGetClassObject could answer directly.

My plan has three parts. First, ServerPath gets an out flag, `unreadable`, set when the status is registry::kCantRead, so the caller can tell an unreadable registry from a missing entry. Second, the lookup runs inside a ScopedBusyTimeout. It uses the normal registry::BusyTimeout() when no module is loaded yet, because then there is nothing to fall back on. It uses zero once modules_ is non-empty. Third, when the read fails as unreadable, a new FromLoadedModule walks modules_, calls dlsym for DllGetClassObject, and returns the first factory it gets. Otherwise the usual Load path runs. The result is cached in factories_ in both cases.

I considered just lowering the timeout everywhere, but that breaks first-time loads, which really do need the registry. I also considered asking every loaded module for every class up front, but that bypasses the registry when it works. The fallback should only apply when the registry is unreadable, not when the class is simply absent. An absent class must still give REGDB_E_CLASSNOTREG. Edge cases: a module may lack DllGetClassObject, so dlsym returns null and the loop skips it. A module may refuse the class, and then we try the next one. With no modules loaded the fallback returns REGDB_E_CLASSNOTREG after a full wait. The store itself probably also remembers a recent give-up for a short while so that later calls don't wait again, which fits this change.

Tests should hold the store locked from another process with one module already loaded. Then they should check three things: a class from that module is created promptly, a class from an unloaded module fails with REGDB_E_CLASSNOTREG, and a class missing from an unlocked registry still fails with REGDB_E_CLASSNOTREG and never consults the loaded modules.